Some test and helper sources still don't match the project's current formatter style, which allows a longer line. Until they're reflowed, a format check fails and unrelated edits show up with extra whitespace noise. I want this file's formatting made consistent with that style, with no change in behaviour.

In this file, the OnClientMessage override in PrintingSink wraps its parameter list and the printf argument list at a shorter width than the formatter now uses. Both fit in fewer lines under the current limit, so the wrapping should move. That means mid joins the first line of the signature, and mString.c_str() joins the first line of the printf arguments. The logic stays the same: the printf prints the same fields in the same order, it still flushes stdout, and onClose still fires on "Close_PDF_Preview".

I'll let the formatter do this rather than editing by hand. That keeps it in line with the matching reflows in the other tests and in the TGUIClientAdvise declaration. Because this is whitespace only, a build plus the existing client-link tests is enough. Those tests check the exact "MSG ..." output, so they will catch any accidental change to the format string.